The tests for the menu file reader and for the menu's click handling are split into many small cases: one for well-formed menu files and another for damaged ones, one for click actions and another for transitions. Each pair covers a single feature, yet it is spread over two cases, each with its own setup. I want each feature checked in one case that covers both its normal and its damaged or follow-on behaviour, with every existing check kept unchanged. The suite should stay just as strict while being easier to read as one account per feature.

Today the menu file tests have one case that parses the demo text and checks records at their fixed places, and a second case that builds damaged text (only buttons, a 10 MB line, binary bytes, LF alone) and checks that nothing fails: one skipped line, an empty List2ndP, two buttons, and no hot spot for "Button=oops". The ScenixMenuTest fixture likewise has one case for clicks carrying out each action and another for transitions playing first and their end carrying out the rest. Each pair describes one feature in two halves, and the fixture cases probably pay for a fresh temporary directory and host each time.

I will fold each pair into one case and name it for both halves. Where the damaged-text half starts, a short comment takes the place of the old case boundary. Both menu halves declare a local called menu, so the damaged one needs its own name, damaged, and its assertions read from that. I could keep two cases and move the common setup into helpers, but the goal is one case per feature, and the damaged half shares nothing with the demo half except the parser. A comment keeps the boundary readable at no cost.

The fixture merge needs more care, because the transition half now runs on the same fixture the click half has just used. The click half ends with the menu still active and no host calls recorded. The transition half then calls LoadMenu on "main.vmu" and clears host.calls before its first click. So it should start from the same state as before, as long as LoadMenu fully replaces a menu that is already loaded and active. I still need to check that in LoadMenu. If some state carried over, the transition checks would show it rather than hide it. The other test files are being folded the same way, such as the settings store and preferences cases, so I will keep the style the same across them.

Every existing assertion must stay with the same values and messages: the 27 project lines, the button list, the empty values for places past a line's end, the skipped-line count, the two buttons with the "a line starting with binary bytes is no button" message, and the host-call and active checks. The merged cases should fail for exactly the inputs the separate ones failed for. If the transition half fails only after the click half has run, that points to state leaking between loads.